The test helpers and fixtures reach into Surfaces.AssetBitmaps using bare numbers, such as 2 for the shade strip. A reader can't tell which sheet a number means. If sheet numbering shifts, a fixture could quietly set up the wrong bitmap. The tests should name the sheets they use.

Right now HeadlessGame::StartGame fills Surfaces.AssetBitmaps[2] with a white 288×32 bitmap. MarkShadeStrip paints nine 32-pixel tiles into that same index 2. In StartGame, the only hint that index 2 is the shade strip of the wipes and the pause darkening is the nearby comment. The same literal shows up in other fixtures, alongside 3, 4, 21, 39, 40, 58 and 59–64. I'll switch each use to the sheet's named constant, shShades here. The named constants already exist, so a second local alias in the tests would just drift from the game's own numbering.

This is a rename only. Sizes, colours and the tile loop over k < 9 stay exactly as they are, so behaviour should not change. Before swapping each literal, I still need to confirm that shShades really equals 2 and that the other names match the numbers they replace. The existing tests should then pass unchanged.